The sources are laid out inconsistently. Long lines run past the column limit, access specifiers are flush with the class, and trailing comments are padded to odd columns. I want the whole project to follow one consistent automatic formatting style. That way diffs stay about content, not whitespace.

In this header, the UpdateFiles struct pads its trailing comments so they line up two columns further right than the longest declaration needs. The pattern is the same elsewhere. Access specifiers sit at column zero, parameters are sometimes aligned one column off, and some lines run past what looks like a 100-column limit. The cause is probably hand formatting rather than any tool. I mean to apply a single formatter style to every file in one pass rather than fix files by hand, because hand fixes drift again. For this file that means aligning the comments one space after the widest member.

The change must be purely whitespace. Nothing in the struct's members or comment text should change, and the same holds for every other file. A build is the real check, and the output should match before and after. Other sources still need a look so that none is left out of the pass.